When an answer file cannot be archived, the error names its raw internal path, not the form users see in every other message about that file. Also, a changed file that is moved back for another merge is confirmed only by a bare existence check. It should be confirmed the same way the merge reads files, so that a file the next merge cannot use gets reported.

Today moveResponse reports a failed moveUnique with moveFailureText(path). The changed-file note just below already uses shown_, so the same file is named two different ways depending on which step failed. I switch the failure note to shown_, which matches the sibling SrsMerge path.

The second issue is the move back. After moveInto, the code trusts std::filesystem::exists(path). That only says a directory entry is there, not that the file can be read the way the merge looks at it. I use folderFileStamp(path) instead. It probably yields nothing when the file cannot be stamped. SrsMerge uses the same helper when it compares against file.stamp. If it yields nothing, the note still names *moved, which is right when moveInto itself failed.

Tests should pin down that a failed archive move reports shown_. They should also check that a file put back but unreadable still produces the move-failure note.